The early-tick file watch on the GLib run loop fires too soon. When a status file is created empty and then written, the tick comes at the creation, and the empty file gets read. Other cases are not reliably covered either: a status file that appears only later, a writer that replaces it by renaming a finished copy over it, and a folder that does not exist yet. A change should trigger an early tick only once it is finished: written and closed, renamed into place, or touched. Creation alone should not trigger one. The interval timers stay the fallback.

Today `watchFileForEarlyTicks` calls `g_file_monitor_file` on the path itself, with `G_FILE_MONITOR_WATCH_MOVES`. Every `changed` event of the kinds CHANGES_DONE_HINT, CREATED, ATTRIBUTE_CHANGED, MOVED_IN or RENAMED calls `fireTimers()`, and the callback never looks at which file the event names. The CREATED case is the real bug. A writer that creates the file and then fills it produces CREATED first, so the tick reads an empty or partial file. Watching the file directly is also probably weak when the file is replaced by a rename, or when its folder is missing at setup.

I plan to watch the containing folder with `g_file_monitor_directory` and filter each event by path. I'll store the path in a new member `watchedFile_` and its parent in `watchedFolder_`, both declared in the header next to `fileMonitor_`. The folder comes from the text before the last '/'. For a file directly under root the folder is "/". A path with no slash gets no watch at all, and the timers still cover it.

In the callback, CHANGES_DONE_HINT counts when it names the file or the folder, because GLib sends that hint when a missing watched folder appears. ATTRIBUTE_CHANGED (a touch) and MOVED_IN count only for the file. For RENAMED the file that matters is the destination, so I check `other`. CREATED is dropped on purpose; the close that follows is the signal. A folder monitor also reports every sibling file, so without this filter unrelated writes would fire ticks. That is why I filter instead of just keeping the old switch. The comparison is an exact string match against `g_file_peek_path`. If callers pass relative or non-normalised paths (`./`, doubled slashes), events would be missed, so the callers need a look. The header comment should describe the new set of triggers and say that creation alone fires nothing.

Tests should check these cases. Creating an empty file and writing it later gives a tick only after the close. Renaming a finished copy over the file, touching it, and creating it in a folder that appears later each give a tick. Writing a different file in the same folder gives none. A path without a slash installs no monitor.